Several end-to-end test fixtures each create and delete their own temporary directory by hand: a mkdtemp template built under the system temp path, then remove_all in TearDown or a destructor. The NUT test is one of them. This copy-paste code is easy to get wrong. The same lifecycle also lives in the login-manager mock, which silently does nothing when creation fails. The fixtures should share one scratch-directory helper that creates a unique directory per test and always cleans it up.

Today NutE2e::SetUp builds a "vixa_nut_XXXXXX" template, calls mkdtemp, and asserts the result is non-null before it assigns dir_. TearDown exists only to remove_all(dir_). The alarm, serve and calibrate fixtures and LoginManagerMock repeat the same pattern with different prefixes. I want to move this into a shared RAII helper under support/, which I'll call ScratchDir. It takes a prefix, creates the directory in its constructor, exposes Path(), and deletes the directory in its destructor. That lets me drop the TearDown overrides. CliCalibrate keeps its TearDown because it still has to unset UPSVIXA_PASSWORD.

Member order matters. scratch_ must be declared before dir_ so that dir_ can be initialised from scratch_.Path(). dir_ then becomes const, since nothing reassigns it. The member destructors run after TearDown, so the directory is still there while the test cleans up. Processes like serve_ and sim_ are declared later and are therefore destroyed first, which is probably what keeps them from writing into a directory that is already gone. I need to decide how ScratchDir reports a failed mkdtemp, because the fixtures lose their ASSERT_NE. Existing tests should keep passing and leave no vixa_nut_* directories behind.